The scene builder now meshes a plant only once when other plants share its kind, arguments and seed, and those other plants simply point back to it. The glTF export does not know this yet: it reads each plant's own parts, so the sharing plants come out with no geometry. What I want is a glTF that places every plant where it stands while holding each shared shape, at every detail level, only once. When instancing is asked for, plants that share a shape should become a single instanced node. Large forests need this to stay small and fast to draw.

Today `Build` fills each node from `partsOf(plant)`: either `scene.Level(plant, options.level)` or `plant.parts`. The lighter levels come from `lowerOf`, which returns `plant.lower`, or nothing when a single level is exported. Every node calls `meshAndPlacement`, and that calls `addMesh` for its own parts and, when compressing, computes a fresh `MeshBox`. A plant whose `sameAs` names another plant has empty `parts` and `lower`. It therefore gets only a placement and no LOD nodes, and it disappears from the file. Even if it kept its own copy, every tree of a forest would repeat the same triangles.

The fix has two layers. The first is always on. I look plants up through `scene.MeshSource` and keep a map from (source plant, level index) to the mesh made for it and its quantization box, so a shape is written once and every sharer's node points at that mesh. I store an empty optional for a level without triangles, so a later sharer of it also gets no mesh and no second attempt. The mesh keeps the source's name. For the lighter levels I count `MeshSource(plant).lower`, not the plant's own list. The placement math stays the same, but I split it into a `Placement` value (translation, a y-turn quaternion, a uniform scale) and a separate writer for its JSON. That lets the instancing path reuse the numbers. Because all sharers use the source's box, the quantization correction `T + R S_u lo` and the `size * 65535 / top` scale apply the same way to each of them.

The second layer applies only with `options.instancing`. I group plant indices by their source and drop groups of one. The first member of each group then writes one node at the origin that carries EXT_mesh_gpu_instancing. Its TRANSLATION, ROTATION and SCALE accessors hold each member's placement as float buffer views. A plant with no rotation gets the identity quaternion. The node's extras name the member plants in order, so a reader can still tell which instance is which plant. The other members write no node. Each LOD node of a group is instanced the same way with its own accessors, because instances cannot be inherited through MSFT_lod. A group whose shape has no triangles gets no mesh and no extension, but its extras still list the names.

Node numbering changes too. The LOD ids used to assume one scene node per plant, via `scene.plants.size()`. With groups folded, I count the scene's plant nodes first (`topNodes`) and number the LOD nodes after them. One top node can now need both MSFT_lod and the instancing extension, plus both the screen coverage and the instance list in extras. So I gather the members and write each object once, rather than appending two "extensions" keys.

A viewer that ignored instancing would draw a single tree at the origin, so EXT_mesh_gpu_instancing must be required, not just used. The required list used to be assigned, not appended, in the compress branch, and copied into `used` only there. Now I append the compression extensions, and every required extension lands in `used` in all cases.

A test should read the file back and work out each plant's world box, by name. That means applying a node's placement, or each instance's TRS, to the mesh's positions decoded as the viewer reads them. It should check that the boxes match with and without instancing and with and without compression. It should also check that shared shapes produce one mesh each, that the instance count matches the extras names, and that EXT_mesh_gpu_instancing appears in extensionsRequired.